Every control allocates its property list and then each property separately on the heap, which means many scattered small allocations for every control. Each control's properties should instead come from memory that belongs to the control and its list. They should be created together, freed together, and laid out contiguously. Property behaviour and the Props() access must stay as they are.

Right now TFlexControl holds its TPropList through a std::unique_ptr that Construct creates with make_unique. The list then owns each property through its own unique_ptr. A control therefore costs one allocation for the list plus one for every property. All of these are made and dropped at the same moments. I am making the list a direct member, built in the constructor with this as owner, and marking it mutable so the const Props() can still return a non-const reference as before. Construct then only attaches the handlers. AddProp and the handler setup change from -> to a dot. On the list side, properties are placement-constructed into chunks that the list owns. Each entry records the property's size, so Delete can run the destructor and poison the memory for ASan.

There are edge cases. If push_back throws inside Insert, the placed property has to be destroyed. The arena must be declared before the entries so that the chunks outlive them. A test should add and delete properties, clear the list, and then reuse it after Rewind. It should also destroy a control under ASan and check that nothing is flagged.